The update-config tests carry a check that parsing the same Info twice gives equal results. That adds little beyond the field checks right before it. The wider suite is being trimmed of overlapping assertions, so this one should go while every distinct behaviour stays covered.

Today the test for an HTTPS feed with a host and a 32-byte key asserts `config` is truthy and checks `feedURL` and `publicKey`. It then compares the whole optional against a fresh `UpdateConfig::fromInfo` call on the same input. That last comparison only shows that parsing the same input twice agrees. The field checks already cover everything it would catch, and it leans on an equality comparison of the config type just for the test's sake. I'm dropping that assertion and nothing else. The field checks stay, and so do the accepting cases for a URL with user info, a bracketed IPv6 host, a port, a query and a fragment, and for a percent-encoded host and path.

The other test files get the same kind of pruning. Checks that are redundant or covered elsewhere are removed, and some small tests are folded into neighbouring ones. I'll run the suite afterwards to confirm it still builds and passes. If that equality operator existed only for this assertion, it may be worth a look, but I'm leaving it alone here.